When an order is emptied one line at a time, it keeps its state. This happens when the last line is deleted with Del, when a quantity is lowered to 0, or when the last lines are moved to another order. The card, discount, advance, service charge, guest count and order number all stay on it. The next guest at that place then inherits them. An order emptied this way should start clean, exactly like a deleted order. Only its worker should be kept.

Today only DeleteWholeOrder clears an order properly. In network mode, when the order has a stored key (IDZAK > 0), it marks the stored row deleted and shows the OrderDeletionNotStored message if that fails. It then frees PLStol, runs InitOrder and restores ID_OB, Naim_OB and Otvets. The other paths that can empty an order do none of this. In ChangeLineQuantity and RemoveOrderLine they only erase the line and then call LeaveEmptiedOrder, or do something else when no tabs remain. MoveLineToOrder just moves the line. The empty AListStol therefore keeps Kod, IDKL, Skidka, Avans, Obsluz, Klient and IDZAK, and the next guest pays with the previous guest's card, discount and advance.

I'll move that block out of DeleteWholeOrder into a shared ResetEmptiedOrder(order, time) in the editing common code, next to LeaveEmptiedOrder. DeleteWholeOrder will then call it, and so will each path that empties an order. Copying the block into each site would let them drift apart. It has to run before LeaveEmptiedOrder and before RepaintTableButtons, so the tabs and buttons see the cleared order. DeleteWholeOrder must capture its key before the reset so that WriteLog still logs it. In MoveLineToOrder it is the source order that gets reset, and only once it is empty. This file then needs the db, messages and program-text headers, plus <exception>. A test should cover both Del on the last line and setting the quantity to 0. It should check that the card code, IDKL, discount and advance end up empty or zero.